The C export layer for the web build is spread out far more than its content needs. Every one-line accessor, such as scene create and destroy, view turn and tilt, tick interval, slider angle, number formatting and the clip width, height, frame count and rate, takes four lines of braces. A couple of calls are wrapped across two lines even though they fit on one. This makes the list of exports hard to scan. I want these trivial wrappers written compactly, one per line, with no change to any exported name, signature or behaviour.

The file is a flat extern "C" block of EMSCRIPTEN_KEEPALIVE functions that the JavaScript side calls. Most of them forward a single expression. cyclar_scene_create returns new WebScene, cyclar_scene_turn returns s->scene.view.turn, cyclar_tick_interval calls tickInterval, and cyclar_clip_width reads formatOf(which).width. Each one is laid out with the opening brace on its own line. In the clips section that makes four near-identical accessors take sixteen lines. So the surface of the interface, which is what a reader of this file actually wants to see, is buried in vertical whitespace.

Nothing here is broken. The need is readability, and probably consistency with how the formatter is configured. The style looks like clang-format output at a narrower column limit with short functions not allowed on one line. The wrapped forms point to a column limit being hit: the parseFieldText call in cyclar_parse_number and the handOut(std::string(fieldOrder(...))) call in cyclar_field_order. The joined lines are longer than those wraps allowed, so the layout I want needs a wider column limit and short function bodies allowed on a single line. I should check whether the project's formatter settings change with this. If they don't, the next format run will undo it.

I could instead group the accessors behind macros, or collapse the four clip exports into one function taking a field selector. Both change the exported surface or hide the names that the JavaScript glue and the Emscripten export list refer to. The point is to keep every symbol exactly as it is and only change layout, so I'm reformatting in place and leaving the structure alone. Functions with more than a trivial body keep their multi-line form: cyclar_scene_set_view, cyclar_scene_frame_index, cyclar_parse_number and cyclar_field_order. Those two last calls just become single lines.

The edge cases are about not changing meaning by accident. The null check in cyclar_parse_number must stay: text ? std::string_view(text) : std::string_view(). So must the NaN fallback when parsing fails. cyclar_field_order must still map page 0 to FieldPage::Dimensions and everything else to FieldPage::Animation. cyclar_scene_destroy still deletes the pointer it is given. Const qualifiers on the WebScene parameters of the turn and tilt getters stay as they are. The doc comments above cyclar_parse_number, cyclar_field_order and the clip frame function stay attached to the right declarations. I need to make sure joining lines doesn't leave a comment orphaned.

Nothing else should have to change in code. The JavaScript bindings, the exported-function list and any header stay valid, because every name, parameter type and return type is untouched. The only companion change I expect is the formatter configuration, and maybe other sources reformatted under the same settings so the codebase stays uniform.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The WebAssembly build should still export every cyclar_ symbol. Any tests that call these functions through the module should give identical results: parse_number on null, empty and invalid text returning NaN, field_order for pages 0 and 1, the clip dimensions for clips 0 and 1, and turn and tilt read back after set_view. A formatter check in CI would confirm the file is stable under the new settings.